The main window shows only the report memo below the top bar. To read a run's results, users have to scroll through the text report, and there is no tabular view of the samples. There is also no way to drop the analyses that earlier runs in the same window have stored. Without that, a later run keeps borrowing missing phases from them, and the only way out is to open a new window.

Wanted:
- A Results table beside the report, showing the reported sample count in the tab's title.
- A keyboard way to switch between the report and the table.
- A "Reset stored analyses" command (Ctrl+N) that forgets the stored analyses.

Today `BuildLayout` puts `reportText_`, the memo, straight into the window. `PlaceBevelAndReport` gives it everything below the bevel. When a report is large, `ShowReport` creates a `ReportFileView`, copies the memo's geometry onto it, and hides one widget while showing the other. The run job collects only plot data and counters. The `CalcState` lives for as long as the window does, so analyses stored by one run carry into the next, and nothing lets the user clear them.

I want the area below the bevel to hold a `QTabWidget` with two tabs. The first is the report page. Inside it, a `QStackedLayout` holds the memo and, once it exists, the large-report view. Switching between them becomes `setCurrentWidget` instead of hide, show and geometry copying, and `PlaceBevelAndReport` only has to place the tab widget. I considered keeping the geometry juggling and adding a separate results widget. The stack is simpler, and it keeps the memo filling its tab, which the layout test can check exactly. The second tab is a `ResultsPage`. A `ScreenResultsCollector` feeds it, added to the job's observer list next to the plot collector. After a successful run I take the collected results, set the tab text to "Results (n)" using the grouped reported count, and hand the results to the page.

Focus order matters. Tab already walks Run, Close, the memo, the check box and Plot, and the memo sets `tabChangesFocus`. The tab bar gets `NoFocus` so it does not join that walk. Switching then needs window-level shortcuts: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp all flip the current index. With only two tabs, `1 - currentIndex()` works in both directions. QTabWidget binds some of these keys itself, so they may already fire when the widget has focus. The `QShortcut`s make them work from anywhere in the window, the memo included.

For the reset, a `QAction` with Ctrl+N and window shortcut context is added to the window. It also sits in a Session tool button menu in the tab widget's top-right corner, so it is discoverable without a menu bar. The layout test insists there is no menu bar. `ResetStoredAnalyses` does nothing while a run is going on. Otherwise it builds a fresh `CalcState`, reapplies the method from the check box so the choice survives, zeroes the session sample count, updates the results page and disables the action. The action is enabled only when not running and at least one sample has been computed, so `SetRunning` has to consider it too. The session count is added to right after the run ends, before error handling, because samples computed by a failed or cancelled run are stored all the same. That ordering is the edge case to get right.

The header needs the new members, the `resultsPage()` and `sessionSamples()` accessors, the slot, and an updated class comment. The large-report view no longer needs `setGeometry`. Its tab order calls stay as they are.

Tests should pin down several things. The layout table now has a `ReportTabs` `QTabWidget` where the memo's rectangle was. The memo is visible, sits in the current first tab, and fills that tab's rect. The tab texts are "Report" and "Results". The Tab walk is unchanged. Ctrl+Tab pressed from the memo moves to index 1 and back to 0. Further tests should cover the reset: it is disabled before any run, enabled after one, and resets `sessionSamples()` to zero.